Keeping another process's windows above ours picks the wrong window when that process also owns a hidden toolkit leader window marked with its process id. The visible window is never made transient, so it can fall behind ours. Only the windows the process actually shows should be adopted.

MakeProcessWindowsTransient walks the top-level windows, including those under a window manager's frames. Through the adopt lambda it takes any window other than owner whose _NET_WM_PID matches mAdoptedPid, and it reports true once one is found. Toolkits often create an unmapped leader window that carries the same pid, and they create it first. We then count that leader as the process's window: we report success and make it transient, even though it is invisible. The real window may come later or be missed. I add a check inside adopt that calls XGetWindowAttributes and skips the window unless the call succeeds and map_state is IsViewable. Failure counts as a skip, because the window may already be gone. The return value then means the process shows a window, so I update the comment.

The test's child process should create an unmapped pid-marked window first, pause, and then map the real one. KeepWindowsOfProcessAbove has to be called before the child reports its window, so the leader is present while we are already looking for windows. Reading the pipe behind a poll inside WaitFor keeps the event loop running during that wait. The test then checks that the shown window becomes transient.